A few test lines in the on-screen editor tests, and similar ones in other test files, run past the project's column limit. That fails the formatting check and makes the tests hard to read side by side. They need wrapping to fit, with no change to what any test asserts.

In the editor's on-screen tests, two statements run too long. One is the ASSERT_TRUE around waitFor in the test about saving a preset after the window regains focus. The other is the pixel-difference accumulation in APressedCapIsRepaintedWithItsShadow. The same thing happens in the resource, settings, game-drawing, processor and knob tests. The cause is only line length. Nothing is wrong with the behaviour, so the fix is to break each expression where the formatter would: after the opening parenthesis of ASSERT_TRUE, and after the += of the accumulation.

I am keeping these as line breaks rather than pulling out local variables or helper lambdas. A helper would change the shape of the tests and risk changing what they evaluate. A plain break leaves every token, tolerance and message string exactly as it is, except one long preset string in the processor tests that is split into two adjacent literals. For the same reason I am not touching the comparisons, the tolerance of 3 or the wait message. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean across the changed files.